Every invoice print edition spells out the carrier (transportadora) block by hand inside its footer table. That block is the same eight fields in every edition: company name, freight type, plate and document on one line, then street, city, state and state registration two lines below. Only the coordinates, the document source and sometimes the plate's font differ. The copies have already drifted in field names and layout, and each new edition has to copy the block again. I want each edition to state only its own carrier positions, with the printed output unchanged.

Right now the Totais table in this edition is one flat TTabela literal. It lists the totals cells on lines 42 and 44, then eight carrier cells, then the volumes cells on line 51 and the observacao_nota cell on line 54. The carrier part has name, TIPO_FRETE, PLACA_VEICULO and the document on line 47, at columns 2, 81, 85 and 107. It has street, city, UF and INSCRICAO_ESTADUAL_TRANSP on line 49, at columns 2, 64, 101 and 107. The document cell uses DocumentoDaTransportadora(EntidadeDaTransportadora()). The plate has no special font here.

The other editions repeat this pattern with different numbers. The return-invoice editions read CGC_TRANSPORTADORA directly and print the plate in rdprint::Comp12. The Ombrela edition uses DocumentoTransportadora() and C12. In every case I can find, the second carrier line sits exactly two below the first. So the block really has four parameters: the first line with four columns, four columns for the second line, the document expression, and an optional plate font. I'll build it once in a shared helper in print/common/CarrierBlock.h. It will take those nine numbers, the document cell function, and a font that defaults to none, so this edition can leave it out.

To place the generated block between the totals and the volumes, I need to join several tables into one. Ombrela already did that by hand, with Rodape = Canhoto followed by insert. A general Junta that joins a list of TTabela in order is cleaner than doing insert at each call site. It also keeps Totais a const initialized in one expression. I'll keep the same cell order as today: totals, then carrier, then volumes and observations. The printing or any lookup by position could depend on that order, so keeping it is the safe choice.

The edge I worry about most is the cell keys. This edition names the document cell "transportadora.documento", while others use "transportadora.cnpj", and one return-invoice edition has no keys at all. If anything outside the table, such as per-client overrides or saved layout adjustments, looks cells up by those names, then a single name from the helper could quietly break it. I still need to check where these keys are read. If they matter, I'll probably settle on one name and check that nothing depends on the other, rather than adding a name parameter to the helper. The same goes for the unkeyed edition: it probably gains keys it never had, which should be harmless but is worth confirming.

Beyond this file, each edition that carries the block needs the new include and its call rewritten. That covers the two return-invoice footers and Ombrela, and probably any other edition with the same eight rows, which I should search for by RAZAO_SOCIAL_TRANSPORTADORA. I need to read each one's columns carefully into the nine-number form, because a swapped pair would shift a field sideways on the paper without any error.

For tests, the strongest check is that the cell list each edition produces is the same as before: the same lines, columns, widths, alignment, fonts and values for a sample record. That includes the plate staying at the default font here and Comp12 or C12 elsewhere, and the second carrier line landing at the first plus two. A unit test on the helper alone should fix the exact order and keys it emits. A test on Junta should show that it keeps order and handles an empty table.